Closing the load-spectrum editor always marks the project as modified, even when nothing ends up different. For example, the user may load or save inside the editor and then cancel or be refused. The project should count as changed only when its saved content would actually differ, so users aren't prompted to save for nothing.

Today mi_editlastkollektivstandardClick fetches the stage spectrum, runs EditLoadSpectrum, and returns early if telmvar.Aborted is set. Otherwise it writes the spectrum back with PutStageLoadSpectrum and calls Mod() unconditionally. The editor can end normally without any real change, for instance after a load or save that was cancelled or refused. In that case the dirty flag still gets set, and the user is asked to save an unchanged project.

I'll capture the project state before the editor runs, compare it with the state after PutStageLoadSpectrum, and call Mod() only when the two would be saved differently. I prefer comparing whole saved projects over trying to track edits inside the editor, because the editor has several exit paths. The capture-and-compare helpers, CaptureProject and SameProjectFile, probably need adding or checking elsewhere. The comparison has to match what saving writes, ignoring transient fields. CalcPlanetaryStage and RefreshAfterChange still run either way. A test should show that an edit sets the modified flag, and that a cancelled load or save leaves it clear.